On a busy machine where the browser's ordinary timers wake several milliseconds late, the playing pass keeps forgetting how long a run lasts. It falls back to sleeping precisely all through and re-learning. A late timer should only lengthen the pass by its lateness. The learned pace should hold and return once timers are prompt again.

Today `uni_katsottu` treats a run as "unknown" whenever it ends while the last sleep was a long timer, or within `kHeti` of one waking. It then sets `ennuste` to 0. That is right when the timer woke on time: the run may have been due sooner. But when the timer itself woke late, the run simply ran over because of it. If every timer is late, every run ends right after one, so the prediction is probably thrown away over and over. To tell the two cases apart I need to know when each long timer was meant to wake. So I store that moment in `uni_herays` for both long sleeps: the still-picture sleep and the `tarkasta` timer. On wake, I compare it with the actual time and call the wake late if it is at least `kHeti` past.

A run that ends right after a late wake then keeps the old `ennuste` unchanged rather than learning from its inflated duration. After an on-time wake it still resets to 0. A look that comes while `karkea` is set also counts as that timer's wake, through the same helper. `uni_katsottu` clears the late flag along with `karkea_herasi`. A test should hold a learned pace, make every ordinary timer wake 7 ms late, and check that passes stay under 36 ms plus the lateness. It should then check the pace returns once lateness drops back to 1 ms.